In the wage entry window, typed production and deduction lines vanish without warning. This happens when the operator picks another employee, switches the working month, closes the details window or quits the program. One slip loses a whole month's typing. The window should notice lines that were never saved and ask before dropping them. If the operator cancels, the same employee, month and lines should stay on screen.

Today the window keeps no record of what was loaded. loadLS fills the grids, saveLS writes them, and the employee-selection handler simply empties the grids. onMonthChanged reloads straight away. Nothing compares the screen against the store, so every path that replaces the lines discards edits silently. I'll keep a snapshot of the lines with content, as last loaded, saved or emptied. hasUnsavedChanges compares the current grids against that snapshot. Comparing through linesWithContent matters because opening a date picker writes a date into an otherwise empty line, and that alone shouldn't count as a change. mayDropChanges first commits any cell still being edited, so half-typed text counts. Then it asks. If the operator agrees, it re-marks the grids as saved so nobody is asked twice.

A cancelled month change has to put the combo back silently. I'll remember the shown month's index and restore it under a QSignalBlocker. The employee boxes need a leave check so they keep the current employee. The window's own closeEvent only asks when the window stands alone. The hosted case is probably handled by MainWindow's close, which has to call mayDropChanges itself. Tests should pin down three things: a date-only line is not a change, a cancelled month switch keeps the lines, and a save clears the flag.